Vendor numbering can trip over rows it did not hand out itself. Suppose the vendor control row is deleted while vendors already exist. A new vendor should then continue after the highest existing vendor rather than start over. Similarly, another workstation or program may store a vendor under the identifier a new vendor was given while it was being entered. Saving should then move the new vendor to the next free identifier and leave the other one untouched, not fail or overwrite it. The same should hold for journal vouchers and AP invoices. Users should never lose a record, or be refused, because of a stale or missing control row.

Today the journal voucher allocator guards against a stale control row with a local helper, nextFreeJVID. It reads max(JVID) from JV and, if that is at or past the stored NextJVID, hands out max+1. It then writes the next value back itself. That covers the JV table at allocation time only. Vendors and AP invoices probably lack any equivalent, and nothing covers an identifier taken between allocation and save. I want one shared facility on the control row, a take for a named counter, so every table gets the same rule and the JV code stops carrying its own copy. The check at save time is a separate concern: the save path has to see that the identifier is already used and reallocate before inserting.

The edge cases are worth spelling out. A control row deleted outright, via DELETE FROM VendCtl, must still yield a number past existing vendors. With vendors 1001 and 1002 already present, the next vendor should be 1003 with vendorID 10002. For a collision at save, the replacement is the allocated identifier plus one, and the foreign row keeps its own content. For a collision with a JV from another period, the stored voucher keeps period 7, and our voucher reads back equal to what the save returned. AP invoice numbering must skip invoice 7, which another program wrote without bumping the control row. It must then hand out 9 when 8 appears mid-entry, and the saved lines still come back with Seq 1.

For the vendor tests I will pin down three things. First, the reset-control-row case: vendorNo, vendorID, a clean save, and a count of three vendors. Second, the taken-identifier case: the saved vendorID is one higher, and both rows keep their names. Third, I will mirror those cases in the JV and AP invoice suites. Both vendor tests use gltest::ScriptedBusy with a zero wait, so busy handling stays out of the way.